Extracted article text still carries page furniture that no reader wants. Examples include a "Von:" byline label, comment-count notes, "ohne Gewähr" disclaimers, lone Datenschutz and Impressum links, forum copyright lines, and headings after the article that label link boxes which are already dropped. "... weiter zu …" and "alle Artikel zum Thema" links also survive. The same habits appear in the other languages the tables cover: Polish publication dates and agency marks, donation prompts, "Czytaj także" boxes, cookie notices and French disclaimers. All of these should be left out, while real headings, leads and bylines stay in.

Today the back-link check strips leading arrow marks in WithoutLeadingArrows: "«", "‹", "←", and single '<', ' ' and '-' characters. It then compares the rest against kBackLinkStarts. Every entry in that table is a phrase such as "zurück zu " or "back to " with a trailing space, so it only matches when something follows. A line like "... weiter zu "die wortwahl"" fails twice. The dots are not stripped, and "weiter zu" is not a known opening at all. "alle artikel zum thema" also matches nothing. Both end up in the text.

For navigation, the smallest fix is to let '.' count as a leading mark, so an ellipsis is peeled off like an arrow. The table then gains openings for links onward: "weiter zu/zum/zur", next and previous article in several languages, and "all articles"-style phrases. Some of the new entries, like "alle artikel" or "next article", have no trailing space. They have to match whole short labels as well as labels that run on. I would rather extend this one table than add a second list. The test already groups these under IsBackLink, and callers probably treat both kinds of link the same way. One edge worth a look is a real line that starts with dots, such as an ellipsis-led quote. Stripping only affects the label used for matching, so a quote survives unless what follows is one of these openings. Also "back" alone must still be rejected, which the existing assertion keeps.

The other cases are about context, not single phrases. A "Von:" label on its own line is dropped, but the name after the break stays. "Datenschutz" as a bare link disappears, yet "Datenschutz" as an h3 heading over a real paragraph must stay. So judging the word alone would be wrong. What matters is whether the line is a label, link or notice standing alone, or a heading that heads prose. Headings at the end of an article need the same care. When their link lists are removed they head nothing and should go. A lead that happens to be marked up as a heading with nothing after it must still be kept. Where those heading rules live still needs a look. The removal of the link boxes probably has to happen before the heading check, or the headings will still seem to head something.

For the other languages I need entries for Polish "Opublikowano:" date lines and donation prompts, "Veröffentlicht in" category lines, "Czytaj także" box labels with their teaser, cookie notices and the French "n'engagent que leurs auteurs" disclaimer. Agency marks like "aja/PAP" need a suffix test. The test calls EndsWithAgency directly with "kna/epd" and with a URL ending in "/apa". So that function has to be reachable from the tests, and it must require the slash-separated tokens to be short initials rather than the tail of a path.

The third test's text opens with a Polish dateline and ends after several trailing blocks. Dropping all of them must leave the text starting with the first real paragraph and ending on "zustimmte.". Those start and end checks catch anything that leaks in at either edge.

The tests should pin down the exact output of the German case: the byline name and the Datenschutz heading with its paragraph kept, every notice gone. They should also check that end headings vanish while the body stays, that each listed multilingual fragment is absent, both EndsWithAgency verdicts, and that the two new back-link forms are recognised.